The background-colour panel on the graphs form chooses which picture to recolour by reading a number from the panel's tag. Today that text goes straight through a numeric parse and a cast to int. If the tag is empty, or holds text that does not parse to a number an int can hold, the result is undefined or arbitrary, and the colour may go to the wrong picture. When the tag names no valid picture, the colour change should simply not be applied to any picture. The panel should still close and update its preview normally.

Today Text3Changed and BackColourButton both find their target by running rt::Val over Frame2.Tag() and then doing static_cast<int> on the double. That cast is undefined when the value is NaN or lies outside int's range. An unset tag probably parses to 0 and quietly targets picture 0 instead of meaning "no picture". In Text3Changed the call sits inside QuietStep, so a failure in img() may be swallowed. BackColourButton has no such guard.

I want one checked conversion that both handlers share. A small local helper, PictureOfTag, will return an optional<int>, built on rt::IntegerIfInRange<int>. The other changes in this set use that same range check for orbit numbers and a checkbox value, so the codebase handles these conversions in one way. A value outside int's range then becomes "no picture" rather than a wrapped index. I don't want a value_or default here. Any default index would recolour some real picture, and that is the wrong outcome. With no picture, the handler should just do nothing.

I also restructure Text3Changed. It returns early when BackColorChanged() is false, then recolours only if a picture comes back. The preview swatch Text3(3) is still set before that check. In BackColourButton, Frame2.SetVisible(false) keeps running on every path. Edge cases to note: a tag of "0" still parses to picture 0. A fractional tag depends on what IntegerIfInRange does with non-integers, and that still needs a look. A test should cover four cases: an in-range tag recolours that picture, an overflowing or non-numeric tag leaves every picture unchanged, the panel still hides, and the swatch still updates.